Sprite sheets stored in a resource folder that contains symbolic links fail to load today. This happens when textures are linked to where they are installed, or a folder is made with ln -s. The texture is refused as if it left the resource folder. Links inside the resource folder should be followed. Texture names whose spelling leaves the folder should still be refused. A refused or missing texture should be logged once rather than on every retry.

The header comment on addSpriteFramesWithFile currently says a named texture is loaded only from a resource folder "where it really lies". In other words, the resolved target must be inside, so a link in the bundle that points elsewhere is refused. That breaks real installations whose files or folders are links. The fix is to judge a name by its spelling: ".." is applied as spelt, and a full path must point into the resource folder. Links found inside the folder are then followed wherever they point. fullPathFromRelativeFile also has to accept a full path that stays inside and return it without prefixing the folder.

Because a failed sheet is not recorded, every later call tries again. With a plain log call, that would repeat the refusal line each time, so I log it once. The header comment needs to describe both points. Tests should cover several cases: links to a file and to a folder; ".." leading back to the folder that holds the link; a full path into the bundle; and refusals for "..", for a full path outside, and even for a full path straight to the very file a link targets. A dangling link should count as a missing texture. A link to a file that is not an image should fail like that image would, without being refused.